Every construction in the optics pictures is drawn at once. The time-stepped beam always draws both its wavefronts and the cardinal lens constructions, and the same holds for normals, wavelets and printed wavefronts elsewhere. Users want to switch each of these layers on or off so that a crowded picture can be reduced to the parts under discussion.

Today drawSteppedWavefront always calls drawWavefronts at time t, which is the latest arrival plus the step value. It then calls drawLensConstructions for the source and resets FillStyle to solid. timeSteppedBeam traces the beam and passes straight into it. There is nowhere for a caller to say which layers it wants. The same fixed drawing happens in the printing path, in the Huygens wavelets and in the normals drawn by the ray continuation. So I am threading one const geometry::Layers& through these entry points and not giving each function its own bool. A single set of layer flags keeps the callers consistent as more layers are added.

In this file, the wavefront call depends on layers.wavefronts and the construction call depends on layers.cardinal. FillStyle must still end up solid even when both layers are off, so that reset stays unconditional. Every caller of timeSteppedBeam probably needs updating to supply the layers. A test should check that turning either flag off removes only its own drawing, and that FillStyle is solid afterwards.